Rotating and flipping video planes is slower than it should be. Quarter turns of 8-bit planes move only eight samples per block and walk the whole width of the frame before coming back, so source lines fall out of cache between uses. Half turns and horizontal flips of 8- and 16-bit planes are copied one sample at a time. On large frames this cost shows up in every transformed frame. I want these orientations to be noticeably faster on x86-64 and elsewhere, with output byte-for-byte identical to today's for every orientation, sample size and frame dimension.

Right now `turn_plane` sorts each walk into one of two paths. If `walk.dy` is plus or minus one element, the walk crosses rows and goes to `copy_transposed`, which loads `Block::LANES` samples per source line into 64-bit words, transposes them with `TransposeBlock`, and `memcpy`s eight bytes per output row. Every other walk goes to `copy_walked`. The block loops run row of blocks by row of blocks across the full `block_w`, so on a wide frame the source lines a block row reads are probably evicted before the next block row comes back to them.

I see two separate costs. The first is in the quarter turn: the 64-bit words cap a block at eight one-byte samples, and the loop order gives the blocks poor locality. The second is in walks that run backwards along a row (`walk.dx == -element`), such as a half turn or a horizontal flip. These currently go through `copy_walked`, which I expect is the sample-at-a-time path. `TransposeBlock<Size>::load` already takes a stride, so a negative stride gives me a word of reversed samples. Each iteration then consumes eight source bytes, which is why `from` can drop by eight per word. I still need to confirm that `LANES * Size` is eight for both sizes 1 and 2. I will write a small `copy_reversed_rows` that emits whole words and finishes each row one sample at a time, and route `reverses_rows` walks to it for element sizes 1 and 2. Size 3 stays on `copy_walked`.

For the quarter turn, I will tile the existing block loops into 64 by 64 regions. 64 is a multiple of every block width I use, so no block straddles a tile boundary and `block_w`/`block_h` still govern the edges. For one-byte samples under `__SSE2__` I will use a 16 by 16 byte transpose built from unpack steps at 8, 16, 32 and 64 bits. That doubles the block width without inventing a wider scalar word. When `walk.dy` is negative, the samples of one block lie backwards in memory. Rather than reversing every register, I will do an unaligned load starting at `from - 15`, which reads the same sixteen bytes forward, and store the transposed rows in reverse order. `N` becomes 16 only when `Size == 1` and SSE2 is available. The 16-bit path keeps the scalar block, and builds without SSE2 compile the old block logic, now inside the tiles.

The edges need the most care. `block_w` and `block_h` now round down to 16 for bytes, so a wider strip is left over. The existing edge handling after the block loops must use those same bounds and not assume eight. I will reread it to make sure it derives everything from `block_w`/`block_h`. In the backwards case, the `from - 15` load must stay inside the source row. The block origin for a backwards walk points at the highest address of the sixteen samples, so the lowest address read is within the plane. I should still check this against how `walk.origin` is computed for each orientation. Loads and stores are unaligned throughout, so line pitch and plane alignment do not matter. I also need to confirm that the early-return path before the switch leaves these walks alone.

The `continue` inside the `if constexpr` skips the scalar block for bytes. The scalar code is still compiled for that instantiation but never runs, which is harmless. `r` stays sized by `N`, though it goes unused for bytes under SSE2.

Tests should compare every orientation against a straightforward per-sample reference. They need to cover element sizes 1 and 2, both signs of `walk.dy`, and widths and heights around the block and tile sizes: 1, 7, 8, 9, 15, 16, 17, 63, 64, 65 and a few larger values. Line pitches wider than the row should show that padding is never written. Ideally the suite runs in both an SSE2 build and a build without it, so the two paths are pinned to identical output.